The two evaluation loops in this tool, the detection curve and the wrong-code check, each carry their own copy of the code that runs a single trial. That code builds 3.5 s of signal with the identifier under the chosen condition, adds noise at the target SNR, and runs a fresh stream detector over it. The copies have to stay in lockstep: if the buffer length, amplitude or detector setup changes in one and not the other, the two measurements silently stop being comparable. I want one shared definition of a trial that both loops use, with results left exactly as they are now.

In `curve` and in `wrong`, the body of each trial is the same eight or so lines. The buffer is sized to `3.5 * s.rate`. The amplitude is 3000.0. `add_condition` places the code at `t0`/`f0` under `s.cond`. `synth::add_noise` adds noise at `snr`, seeded from `rng()`. A `rsid::stream_detector` is built with `s.rate`, 32768.0 and `s.detector`, then fed the whole buffer and finished. The only things that differ between the two loops are how `code` is picked and how the detections are scored afterwards. The duplication is the need here, and it carries a real risk: a later tweak to one loop's signal model would skew one statistic against the other without anyone noticing.

I'll pull the shared part into a free function that takes the settings, snr, code, f0, t0 and the generator, and returns the detection vector. I'm keeping the drawing of `f0` and `t0` in the callers, because both loops use those values later to score hits (`e_f`, `e_t`). Returning them from the helper would be clumsier than passing them in. The amplitude becomes a local inside the helper because nothing outside the trial reads it. A heavier design, such as a trial object or a callback for scoring, would buy nothing, since scoring really does differ between the loops.

The subtle part is the random stream. Reproducibility across runs depends on `rng` being consumed in exactly the same order. Today `base(rng)` and `start(rng)` are drawn first, then `add_condition` may draw from `rng`, then `rng()` seeds the noise. So the helper must take `rng` by reference and keep that order: `add_condition` first, the noise seed second. Taking it by value or reseeding would quietly change every figure the tool prints. The two draws also have to stay in their own declaration in the callers, ahead of the helper call, so their order is unchanged. A new detector per trial is still required, so that no state carries over between trials.

Nothing else should need to change. The helper has to appear after `add_condition` and before `curve` so the declaration order works. To check the refactor, I'll run both modes with a fixed seed before and after and compare the printed tables byte for byte. The found, wrong and other counts and the mean errors should all be identical. Any difference means the random-draw order slipped.